The extract command's help text says it reads only saved e-mails (.eml), mboxes and Maildirs. It now also handles mail programs' stores (.pst, .msg, .dbx, .emlx), so the description and the MAIL argument help should say so. Otherwise users won't know those inputs work.

ParseExtractArguments builds a CLI::App whose description names .eml files, mboxes and Maildirs as the sources of MIDI attachments. The help for the positional MAIL option similarly says "Mail files, mboxes or Maildirs to read". Support for mail program stores is being added, probably elsewhere in the reading code, so this wording now undersells what the tool accepts. I'll name the concrete extensions (.pst, .msg, .dbx, .emlx) in the app description, because users search help output by extension. In the MAIL option help I'll only say "stores" to keep it short, since the description already spells out the formats. The "(folders with -r)" and "- reads standard input" parts stay unchanged. I'll rewrap the string literals so neither line grows too long.

Nothing else in the parsing changes. The required flag, option_text, the quiet flag and the range check all stay as they are. I should check whether the footer or README repeats the old wording and needs the same update. If a test snapshots the --help output, its expected text has to change, and it should confirm the new extensions appear in the description.